The effects benchmark program builds its whole GPU environment inline in main. That means mounting the bench archive, starting the task scheduler, creating graphics and a hidden window, creating the shader manager, setting the resolution source and the effect maker, and tearing everything down in the right order at the end. It also has its own operator loader and GPU-wait helper. Other benchmarks need exactly the same setup, so copying it around invites drift and teardown bugs. I want this bench to use shared benchmark scaffolding, with the same command-line behaviour, output and exit codes.

Right now main does everything itself. It mounts effects_bench_archive into a local filesystem_impl_t and points g_filesystem at it. It then initializes an enki::TaskScheduler, calls create_graphics(false) and init with a window_proc that just forwards to DefWindowProcA, creates the shader manager, and installs a resolution source plus make_effect_op as g_op_effect_maker. At the end it deletes the shader manager, stops the scheduler threads, deletes graphics, destroys the HWND and clears g_filesystem. The anonymous namespace also holds load_operator, which builds a one-op TOML graph and runs datamodel_read_graph, and wait_for_gpu, which copies one texel into a staging texture and maps it.

None of that is specific to effects. The only parts this bench really owns are program, own_keys(kind), make_target, make_picture and the frame loop. Any other GPU benchmark would need the same world setup, and teardown order matters: the shader manager must go before graphics, and the window must be destroyed after graphics is deleted. That ordering is exactly the kind of thing that gets copied wrong.

I'll move the setup and teardown into a shared header, bench_gpu_world.h. It provides a bench_gpu_world_t that takes the archive, width and height. Its constructor does the setup and its destructor does the reverse. It also carries bench_load_operator and bench_wait_for_gpu. An RAII object fits better than free init and shutdown functions. Main has several early-exit paths, and a destructor covers all of them without a matching call at each return. The operator loader gets the own-keys text as a parameter instead of calling own_keys itself, because those keys belong to each bench. Main then reduces to constructing the world, returning 1 if ready() is false, and running the existing block.

Scoping needs care. The inner block holding ctx, ops, op and the render targets must end before the world is destroyed. Those objects hold GPU resources and must release them while g_graphics and g_shader_manager are still alive. Because the world is declared before that block, it is destroyed after it, which preserves the old order in which ops.clear() and the block exit ran before the manual deletes. Early failure also needs checking. If mounting, graphics init or shader manager creation fails, the destructor must only undo what actually succeeded. For example, it must not delete a null graphics pointer and must still stop the scheduler. I need to confirm the helper tracks that. The error messages printed to stderr on each failure should stay the same.

Elsewhere, the build probably needs to add the new header, and possibly a source file, to this bench target and to any other benches that adopt it. effects_bench_archive still comes from wherever it is defined now. The direct includes of filesystem, serializer, graphics, ops and task scheduler headers go away, so the shared header has to re-export whatever this file still uses: deserialize_context_t, op_base_t, render_target_t, texture2d_t, g_shader_manager and the DXGI types. Otherwise this file stops compiling.

For testing, I'll run the bench under wine with "copy" and with one operator kind such as bloom. Both should exit 0 and print nothing to stderr, as before. An unknown kind should still give exit code 1 because the load fails. Ideally I'd also force a setup failure, such as a missing archive, and check that the process exits 1 cleanly without crashing in teardown.